The R&D report's sheets show some values incorrectly. Amounts such as the initial cost, the contract sum, the licence fee, depreciation and residual value are stored in roubles, but they appear under column headings that say thousands of roubles, so each one is a thousand times too large. The result's creation date comes out as its raw stored text, while every other date on the form reads dd.MM.yyyy. The 32-point title row is also not tall enough for its font.

Amounts should appear in thousands, every date in the same format, and the title row should fit its font. The header rows below it should still grow to fit their wrapped text.

The report writer probably copies monetary values into the cells exactly as stored. The fixture used to hide this: it held small numbers like "99.9", "77.7" and "12.5" that looked plausible as thousands. In the database these fields hold roubles, and the form's headings promise thousands of roubles, so the printed figure is off by a factor of a thousand. The tests I am about to change pin exactly that wrong behaviour. They say the creation date is written "as stored, not as a date", and they expect money("99.9") and similar values straight from the fixture.

I am not patching the headings to say roubles. The form is a fixed layout people already recognise, so the numbers have to be converted into the unit the headings name. I am changing the fixtures to realistic rouble amounts: 1250000, 77700, 5500, 12345.67 and 1237654.33. Then a missing conversion shows up at once. The old values would turn into tiny fractions like 0.0999, and those are easy to misread. The expectations become the divided values: 77.7 for the DOG sum, 1250 for the initial cost, 12.34567 for depreciation and 1237.65433 for residual value. These keep every digit, so the test pins that nothing is rounded away on the way through. Column 76 is expected as plain "1250" rather than through money(). I need to check that this matches how a whole number of thousands actually reaches the cell.

Another test builds contracts of types AGREE, DOG and agree with sums of 1 and 2. Those sums have to become 1000 and 2000, so that after the division the sheet shows the same small figures the test already checks. Otherwise its assertions would silently start comparing against 0.001. Any other fixture feeding money fields into this writer probably needs the same scaling, and I will look for them.

For the creation date, the fixture now supplies a QDate, as the priority and registration dates already do. The expectation becomes "02.04.2024", in line with the neighbouring columns. The writer's date formatting has to accept this field. The date of entry on the books is a field whose display text is a date string, "2024-04-05", and it is already expected as "05.04.2024". Both paths must keep working.

The title row needs an explicit height. The test requires the height of row 1 to be at least 32 × 1.3, which is enough for a 32-point font with line spacing. It also requires rows 2 to 4 to have no entry in "heights" at all. Those header rows wrap, and a fixed height there would clip text that the spreadsheet would otherwise fit automatically. So only the title row gets a height, and the header rows are deliberately left unset.

The matching workbook-writer tests elsewhere check the same two rules. They also check that LibreOffice reads the title height back, so the setting survives a real application and not just our own dump. In this file, the empty-report test carries the height checks. The full-contract test carries the date and the thousand-scaled amounts, using values whose digits make a wrong factor or any rounding obvious.